On standard libraries that lack the floating-point std::from_chars/std::to_chars (libc++ before 14), this file carries its own strtod/snprintf-based code for reading doubles and for writing them in their shortest round-trip form. That logic is long and tricky. It also belongs to no one place: any other part of the project that needs the same exact conversion on those libraries would have to copy it. The conversion should live in one shared platform facility that this file simply uses, so that every caller behaves the same on old and new standard libraries.

In the fallback branch, ParseDouble copies the range into a std::string, calls strtod with errno cleared, and reports outOfRange only when errno is ERANGE and the result is infinite or zero. It succeeds only if strtod consumed the whole text. FormatDouble tries precisions 0 through 16 with "%.*e" until strtod reads the value back. It then strips trailing zeros from the digits and builds two forms, an exponent form with at least two exponent digits and a plain form, and keeps the plain one when it is no longer. Under the std::to_chars branch, ParseDouble and FormatDouble are thin wrappers around the standard calls.

This algorithm is the whole of the fallback. It has nothing to do with the rest of the file, which goes on to things like HexDigit. I want it behind a platform header so the same exact conversion can be reused and tested on its own. I'm moving it into platform/double_text.h as ParseDoubleByC and FormatDoubleByC, keeping the existing signatures (first, last, value, outOfRange, and the char* return that is nullptr when the buffer is too short). That keeps the wrappers to a single line each. I could instead make the whole file's branch choose the shared helper, but keeping the #if here leaves the std::to_chars path untouched on modern libraries.

The move has to keep every behaviour intact. That covers negative zero via signbit, and subnormals where strtod sets ERANGE but returns nonzero, which must not count as out of range. It also covers the 17-digit worst case, the tie rule preferring the plain form, and the exact-size buffer check returning nullptr before anything is written. Inputs are grammar-checked by the caller, and the helper probably relies on that as well. The old implementation pulled in headers such as <cerrno>, <cstdio>, <cstdlib> and <cmath>. Those includes in this file may now be unused and need a look, and the new source must include them itself.

Tests should run the helper directly on any library so its output can be compared with std::to_chars where that exists. Cases to cover: 0, -0, 1e21 versus 100000000000000000000, 0.1, 1e-7, 5e-324, DBL_MAX, and buffers one byte too short. On the parse side: overflow to infinity, underflow to zero, and trailing junk.